When an owning AutoPtr swallows an exception thrown by its object's destructor, the error trace names only the destructor. It does not say which instantiation it came from. In a program with many AutoPtr types, that line cannot be traced back to the pointer that failed. The trace should name the full instantiation, Tarn::AutoPtr<...>::~AutoPtr() with its template arguments, nested ones included, so the failing owner can be found from the log alone. A test should hold that wording in place.

The current test wraps a ThrowingOnDestruction, declared in the anonymous namespace, in an AutoPtr. It checks only that the one ERROR line from tarnautoptr contains "(): Exception caught. Error code: 0x80004021, Description: ". That check passes whether or not the function name carries the template arguments, so it cannot hold the richer name I want. The trace site in the AutoPtr destructor probably has to report the instantiation's full name rather than a plain destructor name. That header needs a look alongside this test.

To make the test meaningful, the expected text must be deterministic. A type in the anonymous namespace would show up under a compiler-specific placeholder name. So I move ThrowingOnDestruction into a named namespace, AutoPtrTesting. I also make it a template and instantiate it with Tarn::String*, so the owning pointer's type nests one template inside another. That covers the harder formatting case: the pointer argument and the doubled closing angle brackets. This needs tarnstring.h included. The assertion then looks for " Tarn::AutoPtr<AutoPtrTesting::ThrowingOnDestruction<Tarn::String *> >::~AutoPtr(): " followed by the same error code and description prefix as before.

The spacing in that expected string, before the star and between the closing brackets, is what the compiler's name formatting produces. I take it over exactly rather than normalising it. The leading space anchors the name as a separate token in the line. The rest of the test stays as it is: the trace-level toggling, the listener, and the requirement of exactly one matching line.